WriteFlowFile writes straight into the target file. If a write fails partway, for example because the disk fills, the caller gets an error, but the file on disk is left truncated. Any older file of the same name is already destroyed. A failed save should leave an existing file byte for byte as it was, with no partial or temporary file beside it. A complete save should replace the file and keep its permissions. The test helpers also need to make such failures easy to simulate and check, including for PNG writers.

Today WriteFlowFile opens the target with fopen "wb", so the old contents are truncated before a single byte is written. The existing test, DataWriteFailureLeavesThePartialFile, even asserts that 12 header bytes remain after a data write fails. My plan is to route the writer through an output-file object that writes to a temporary name beside the target and renames it over the target only once the write is complete. With that in place, the test has to flip: after a failure the file must not exist, and the folder must be empty, so no stray temporary is left.

The test needs new helpers, which belong in this test-files header. rux_write_bytes seeds an "older" file with arbitrary contents. rux_list_dir returns the folder's sorted names, so a leftover temporary shows up. rux_file_size_limit wraps the getrlimit/setrlimit RLIMIT_FSIZE dance that the test currently inlines: it sets SIGXFSZ to SIG_IGN so writes fail with EFBIG and the process is not killed. Making it RAII means the limit and the signal handler are restored even when an ASSERT returns early, which the hand-rolled version did not guarantee. ok() reports whether setrlimit succeeded, and root is bound by this limit too. The limit covers files this process writes, so it works the same for the temporary file.

The tests should pin down several cut points by size limit: tag only, width only, header only, first row, and one byte short. Each must give the right message, leave the older file identical, and leave only its name in the folder. A full write must replace the file and keep a chmod 0640 mode. I'm also adding rux_png_bytes, which builds raw PNGs with any header, even ones libpng's writer refuses, such as 100000 x 100000. Every CRC is correct, so PNG readers and writers can get the same treatment.